The cursor's write paths and their tests carry copy-pasted blocks. InsertRecord and DeleteRecord each spell out the same lock, run, unlock-on-failure-and-rethrow sequence. Two editing tests, one for refused deletes and one for refused locked reads of a record changed by another cursor, repeat the same dozen lines of setup and differ only in the count they write. I want each pattern stated once so the two copies cannot drift apart. Behaviour must not change: the change's own failure is still the one reported, and the lock is still released however the change ends.

Today InsertRecord and DeleteRecord both run inside Writing. Each locks the record number it targets and calls its locked worker in a try block: InsertLocked for an insert, DeleteLocked for a delete. On any exception each tries UnlockRecord, swallows a failure from that unlock, and rethrows the original. On success it unlocks normally. The two copies are identical apart from the worker and the wording of the comment, so the rule that the change's failure wins over the unlock's failure is written in two places.

I'll move that sequence into one private member template on TDataCursor. It takes the record number and a callable, and it sits next to Writing, which already uses the same shape for the table write lock. The declaration goes into the class beside Writing. InsertRecord and DeleteRecord then pass a lambda that calls their locked worker. I prefer a template taking the body over an RAII guard object because an unlock that throws from a destructor during unwinding would terminate. The explicit catch-and-rethrow keeps the current precedence exactly. It is also worth checking whether ModifyRecord has the same hand-written sequence, since it takes an unlock flag and may not fit directly.

In the tests, DeleteOfAChangedRecordIsRefused and LockedReadOfAChangedRecordIsRefused both set up the same situation. A writer inserts one record, and the reader positions with First and reads it into a buffer. The writer then reads it, reads it again locked, sets kCountField to a new value, and modifies it with unlock. Only the count differs, 9 in one test and 3 in the other. I'll lift this into a static helper in the fixture that takes the reader, the writer, the reader's buffer by reference and the count. Inside, the buffer is sized from reader.RecordSize() before the read, so callers just declare an empty vector.

The catch is that gtest's ASSERT_* macros only return from the function they sit in. The helper therefore has to return void, which is why the buffer comes back through an out parameter rather than a return value. A failed assertion inside the helper would otherwise let the test body carry on with an unread buffer. Each call site must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there if the setup fails. Any later test that needs a record changed behind a reader can reuse the helper the same way.

No new test is needed because nothing observable changes. What matters is that the existing ones still pin the behaviour. The reader's delete and locked read must still fail with err::RecordChanged. The record count must stay 1 after the refused delete. The writer must still be able to lock and unlock record 0 afterwards, which shows the failed operation released its lock. The remaining insert and delete tests cover the refactored lock handling on both the success and failure paths.